GameLua mixes script file handling (reading and running data files, resolving data paths, loading Lua files, collecting load-failure messages) with game logic. Split the file work into a separate component reachable through the game object, so callers and tests use it there and GameLua stays focused.

Right now GameLua::compile calls readDataFile and runDataText directly on itself, and playVideo resolves its path with dataFilePath the same way. Elsewhere GameApp::startGame calls loadLuaFile, messages, onLoadLuaFileFail and clearMessages on the GameLua object, so all file and message state lives in GameLua. I am moving that responsibility into a member object, m_files, exposed through files(). I am not just renaming methods or adding forwarding wrappers, because wrappers would keep the wide interface I want to shrink. In this file, compile and playVideo now go through m_files. compile still passes this as the script context, so the script still runs against the game.

Other code has to follow. startGame gets a GameFiles reference once and uses it for loading, draining and clearing messages. Code that read m_blockTable directly probably now goes through a blockTable() accessor. Tests should assert on game().files().messages() and check that startup order, message delivery and scriptCompiled stay the same.